The register documentation gives each register only as its 0-based Modbus address, so anyone using mbpoll's 1-based -r lands one register off. It also never says which registers hold signed values: a trim, power-on value or temperature of 65531 really means -5. The docs, and raw register reads, should make both plain.

The register map header builds the README table and the REGISTERS section of kt22ctl(1) from the address constants. Each Entry carries first, count, access, meaning and range, and the number is shown only as hex plus the 0-based decimal, for example "0x001F (31)". I want each row to also carry the mbpoll 1-based number, for example "(31; mbpoll -r 32)". I'll update the header comment to say that. Entry also gets a holdsSigned flag, and there is a query holdsSigned(reg) so callers outside the table can ask. The raw register read in the ctl runner probably needs this to add a signed reading beside the word. It should only apply to holding registers, never to input registers.

Keeping the flag on the entry, rather than a separate list of addresses, keeps signedness in the same place as the table, so it cannot drift from it. Tests should pin down the new text format. They should check that the temperature at 0x20, the trims 0x1B8…0x1BB and the power-on values 0x1F4…0x1F7 are signed. The station, the identifier, the output, 0x1BC and addresses outside the map must not be. The line block that info now reads in one request should have a row for every register.